Today, the only way to get a database error's reason without the SQL statement the provider quotes after it is through the table-change failure message, which also does table-specific rewriting. Other failure messages that have nothing to do with rebuilding a table should be able to show the same trimmed reason on their own, so users don't see raw statements.

Right now change_failure_reason takes e.description() and cuts it at the first " [" if that is past the start and the text ends with ']'. That drops the quoted statement. It then maps a reason starting with "interrupted" to "升级被取消" and replaces table + "__rebuilt" with the table name. Only the first step is general, and it is locked inside the table-specific function. So I want to pull the trimming into its own function, declared in the header. Copying the indexOf/truncate logic to each new caller would let the copies drift apart.

change_failure_reason should then call the new function and keep the interrupted check and the rename in the same order, so it behaves exactly as before. The header comment needs to be split to match. A test should cover four cases: a description with a trailing " [statement]" gets trimmed; one with " [" at position 0 is left alone; one that contains " [" but doesn't end with ']' is left alone; and change_failure_reason still produces the same output as it does now.